In the key properties dialog, and in the key search dialog, people often type a key identifier with separators between digit groups, as it is printed or read aloud. Today the 16-character field cuts such input short, and the identifier check rejects it. Both dialogs should accept an identifier typed with separators and store or search for the plain canonical form. This saves users from retyping.

Today `frmVlastnostiKluca::confirm` trims and upper-cases the text, writes it back into `txtIdentifikatorKluca`, and passes it to `CheckKeyIdentifier(identifier, true, prompter_)`. The field is capped at 16 characters. A grouped identifier can therefore be cut off while it is typed, or it fails the check because of the separator characters. `frmHladajKluc::cmdHladaj_Click` has the same problem: it hands the raw text straight to `CheckKeyIdentifier`. I don't want two dialogs with two copies of the cleanup. So I'm putting the normalise-then-validate step into one shared helper, `AcceptTypedIdentifier`, which returns an optional canonical string, plus `NormalizeTypedIdentifier` for display. I'm not just loosening `CheckKeyIdentifier`. Other callers probably rely on its strict form, and it still needs to see the canonical string.

Raising the max length to 40 only makes room for the separators. The real length limit must still be enforced after the separators are stripped, so a too-long identifier is rejected rather than silently accepted. On failure, the properties dialog shows the normalised text, selected and focused, so the user sees what was actually checked. On success, both dialogs write the canonical value back into the field. The search then uses that value, not what was typed. Tests should check that grouped input produces the same canonical string as compact input. They should also cover lowercase input, which the old code upper-cased and the helper probably still should. Finally, they should confirm that stripped input that is still invalid or too long is rejected with the prompt.